The receiver tests repeat themselves and handle missing tools inconsistently. Two tests each write the "s3cret" password file and build the same user and password options by hand. The TLS test makes its own certificate with openssl and carries its own rule for skipping locally but failing on CI, which other suites repeat as well. Reading a raw answer depends on a loop of ready-read waits. The oversized-body case sits in a test of its own with its own limit, apart from the other header-decided refusals. The tests should share this setup, treat missing tools one way everywhere, and check every refusal in one place.

Today `sheetsArriveWithTheRightPasswordOnly` and `headerDecidesBeforeTheBody` each write "s3cret\n" into a temporary directory and spell out `--user alice --password-file <path>` themselves. One keeps the result in a local list and the other inlines it into the receiver's options. I want one small free function that takes the `TempWorkDir`, writes the password file and returns the four options, so both tests state the same credentials once. The data function `headerDecidesBeforeTheBody_data` already has a local byte array called `credentials` holding the request header. That local shadows the free function inside the data function, which is harmless because the data function never needs the options. In the first test I name the result `passwordOptions`, so it does not collide with the function's name.

The `exchange` helper reads the answer by looping on `waitForReadyRead(20000)` while the socket is connected, then reads once more. The receiver closes the connection after it answers, so a plain `waitForDisconnected(20000)` followed by one `readAll` gets the whole answer more simply. It waits at most as long as one of the old loop's waits did. The status code slice at offset 9 and the body after the blank line stay as they are.

The oversized-body test starts its own receiver with `--max-body 64K` and expects a 413 naming 65536 bytes. That is the same kind of refusal as the 431, 415 and 405 rows: it is decided from the header, and the client gets one Japanese line because the rest of the body is read first. So I move it into the data table as a "body over the limit" row. It carries the same authorization header and the same 4 MiB form, with no held body. That receiver runs with `--body-budget 1000K` and no `--max-body`, so the answer becomes "413 本文が上限の 1024000 バイトを超えています。". My reading is that the per-request limit there probably follows the body budget, or a default equal to it. I need to confirm which in the receiver before trusting that text. The explanation from the old test's comment moves into the comment above the data function.

The TLS branch of the concurrency test runs openssl for a self-signed RSA key with CN 127.0.0.1. On failure it does `QFAIL` when `CI` is "true" and `QSKIP` otherwise. The font test in the window suite has the same two-way rule. I want it in one shared header that the three test files include, as a `MISSING` macro. Certificate creation also goes into a shared `makeCertificates(path)`, which probably serves the send tests too, since they also include the header. It writes `server.pem` and `server.key`, so I have to pass those names to `--tls-cert` and `--tls-key` instead of `cert.pem` and `key.pem`. Because `MISSING` has to return from the test function after skipping or failing, as `QSKIP` and `QFAIL` do, it must be a macro and not a function.

Some edge cases need care. The table row's request is over 4 MiB of form body, so the receiver has to keep reading and discarding it without closing early. Otherwise `waitForDisconnected` would see a reset and `readAll` might come back short. That is exactly what the row checks. The password-file helper takes the directory by const reference, so `write` on `TempWorkDir` has to be callable on a const object, or the signature must change. I still need to check that.

For the tests: the 413 row must compare the exact status and Japanese line, so it pins both that the client sees the reason and which limit applies. The refused start on 0.0.0.0 still has to mention `--tls-cert` in its error output. The TLS variant should fail on CI and skip elsewhere when openssl is absent, through the shared rule.